The start page is painted from threads other than the window's own, and the painter asks the window for its client height on each paint. The window may only be queried on its own thread, so this cross-thread call has to go. Painting still needs to know whether the options panel is open, and that height must stay correct even when no window is attached. While doing this, the folder-browse step and the close-and-exit step should be pulled out of the dialog. Both currently live inside the dialog class, which makes them hard to test on their own.

Today `SetupPainter::OnPaint` picks the start-page layout height by calling `parts_.window->GetClientHeight()`, and falls back to `kWindowHeight` when there is no window. That paint runs off the window's thread, so it queries the window from the wrong thread. The only thing that changes the height is `SetupDlg::SetOptionsExpanded`. It picks `kWindowExpandedHeight` or `kWindowHeight` and resizes with `ResizeKeepTopLeft` when the current height differs. So the dialog already knows the intended height at the one place it changes, and it can publish that value instead of the painter asking for it.

I'll add an atomic `clientHeight` to `SetupRun`, next to `eInstall`, which the painters already read. `SetOptionsExpanded` stores the target there, and `OnPaint` reads `parts_.run->clientHeight`. The initial value is 405. That should match `kWindowHeight`, and I still need to check it, because otherwise the first paint before any toggle would lay out at the wrong height. I'll also rework `SetOptionsExpanded` so it no longer returns early when `window_` is null. The stored height should follow the expanded state whether or not a window exists, so headless runs and tests see it change. The countdown timer kill, `ShowTextEntry`, and the resize stay behind a null check on the window. Hiding the countdown label and showing the options panel still happen in both cases.

I considered having the painter post a request to the window thread, or caching `GetClientHeight()` after each resize. Both still tie painting to the window object. Storing the intended target is simpler and is exactly what paint needs. One small difference: the stored value is the target, not a measured height. If a resize ever failed, paint would use the target. I think that is acceptable because the layout is designed against those two constants anyway.

The browse logic in `OnBtnBrower` moves into a free function `BrowseInstallFolder`, placed beside `AppendFolderNameUnlessPresent`. It takes the window host, the current folder and the product folder name, and returns nothing when the user cancels or the browser fails. It keeps the same logging, and it still creates the current folder when it is missing so the browser can preselect it. The dialog then sets the install folder and writes that same string into the text entry. Before, it read the entry text back through `run_.InstallFolder()`. That only differs if `SetInstallFolder` alters the path, which is worth a quick look. The failure log now passes `static_cast<void*>(nullptr)` so the `%p` argument has the right type.

The close path moves into `setup/ExitSequence.h`, and `OnClose` and `ExitReport` become one-line forwards. The exit sequence must keep the existing order: kill the countdown timer and hide the window, call `run_.Quit()`, send the result report with the five options, sleep one second per iteration for the wait period, then `EndDialog(0)`. It must also handle a null window and a null reporter. `kExitWaitSeconds` moves along with it. With those moves, this file no longer needs the `ArchiveRunner` and `FileSystem` includes.

Tests should pin down several things. `clientHeight` should follow the expanded flag both with and without a window. The start-page paint should use the stored height and never call `GetClientHeight`. `BrowseInstallFolder` should return nothing on a cancel or an empty choice, and return the chosen folder with the name appended only when it is not already present. The exit sequence should quit, report once, sleep the expected number of times through `ports_.sleepMs`, and end the dialog last.